Wizard files are read straight from the real filesystem, so tests cannot fail or fake those reads the way they can for other file operations. The wizard file loader should go through the same injectable environment as the rest of the file I/O, so that its error paths can be tested.

Today sourceWizardFile takes only the source root. It returns a lambda that cleans the package path with CleanPackagePath, then calls ReadFileLimited on the joined path with maxWizardFileSize. That read goes straight to the process filesystem. The rest of the I/O layer is moving to an explicit Env: ReadFileLimited, Stat, Lstat, OpenRead and AbsolutePath all now take one. The old global FailureInjector hook in the files code is going away, so this loader has to receive an Env and pass it down. Threading Env through matches how verifyPackage, resolvePaths and writeHashedEntry are being changed. A global or thread-local default would bring back the hidden state this refactor removes.

The lambda captures env by reference, so the Env has to outlive the loader. Callers probably already hold a longer-lived Env, but I should check each call site of sourceWizardFile. The not-found mapping to "wizard file is missing" stays the same. A test should inject a not-found error and a different failure through the Env and check both messages.